Any code that needs the prompt or string texts has to know the resource folder paths and call the reader itself. Each call parses the whole folder again. Callers should be able to ask for "prompts" or "strings" by kind and get one shared copy that is loaded only once.

Today `ReadIdTexts(folder)` sits outside the anonymous namespace, so it is public. It walks the given directory, unescapes the entries and returns a fresh `QHash<int, QString>` on every call. Because of that, every caller has to hard-code `:/veltora/prompts` or `:/veltora/strings` and pays for a full reparse each time. I want to move the reader into the anonymous namespace. In its place I'll expose a lookup keyed by an enum of the two tables, which returns a const reference to a function-local static hash for each one. Function-local statics load lazily and initialise thread-safely, and they avoid any static-init-order trouble with Qt resources. A cache map keyed by path string would still leak the paths to callers, so I'm not doing that.

The header has to drop the old declaration and gain the enum and the new accessor. Every existing caller of `ReadIdTexts` probably needs a look and a switch-over. One consequence of caching: if a folder is empty or missing, the empty result is kept for the whole run. Callers also can no longer change the returned hash. A test should check three things. Two calls for the same table return the same object. Prompts and strings stay distinct. A known id resolves to its expected text.